While a run that writes to the scanner is under way, pressing Cancel or Escape asks "are you sure" and answering No keeps the run going. Closing the window with its title-bar close box has to behave the same way: ask the same question first, and stay open and running on No. Otherwise an easy click can interrupt an upgrade midway.

The session test for closing a writing run walks through two ways of closing, chosen by a bool `escape`. It clicks `ids::kCancel` or sends `Qt::Key_Escape`, and after each it checks for a new question containing "the scanner may need this upgrade run again", with the window still visible and `Control().Running()` still true. It ends by confirming through Cancel and expecting three questions. The window manager's close box is the third way out and is not covered at all. I probably need the window's close-event handling to go through the same confirmation path, and to ignore the event when the answer is No. That handling still needs a look.

Rather than nest another condition on a bool, I'll turn the closing actions into an array of `std::function` callables: Cancel, Escape, and `window->close()`, which sends a real close event the way the close box does. The loop index then gives the expected question count, `i + 1`, and the final confirmation count becomes 4. For cases that do not ask, the loop still breaks after the first action, which is now Cancel, as before. The test should pin down that every route asks and that No never stops the run or hides the window.